The ONVIF backend's stored-presets query is meant to be callable from any thread, for example while a move is in flight. If it runs while Close tears the PTZ client down, it can touch a client that is being destroyed. It should instead report the last published list, or "unknown" once closed. Separately, when Open fails to read the camera's preset list, the query reports an empty list rather than "unknown".

Right now COnvifBackend::StoredPresets checks m_pService and then calls into it. Close does m_pService.reset() on whatever thread calls it, so a reader on another thread can see a non-null pointer and then call into a CPTZService that is being destroyed. The published list itself is guarded by the service's own m_storedMutex, but the mutex dies with the service. I can move that published state into a small holder. The backend creates it once, keeps it as a const shared_ptr, and passes it to every CPTZService built in Service(). Reads then never go through m_pService. Guarding m_pService with a backend-wide lock would also work, but every method that touches it would have to take that lock. I prefer the holder. CPTZService gets a defaulted constructor argument that makes a private holder, so other code that constructs the service probably keeps working unchanged.

Close has to publish nullopt after the reset. Otherwise the old list would outlive the client that listed it. The old service is gone by then, so it cannot publish again afterwards. While I'm here, KeepStoredList publishes an empty list whenever the PTZ profile is ready, even if the Presets call failed. I'll track whether Open actually listed the presets, clear that flag at the start of Open, and publish nullopt when the listing failed. Tests should pin three things: reads concurrent with Close don't touch a dying client, the query returns nullopt after Close, and a failed listing yields nullopt rather than an empty vector.